Today the outside encoders (qaac, fdkaac, opusenc, FFmpeg) can only be probed all together, as at start-up. When encoding a CD image to B needs one particular tool, the program should be able to check just that tool and refresh its version text. It should not re-probe every tool or refetch FFmpeg's encoder list.

Right now probeOutsideTools makes four probeTool calls in a row. Each call passes its own executable setting, its own argument, its own expected marker text and its own version buffer. After the four probes it lists FFmpeg's encoders and checks the FFmpeg options. Nothing in this header lets a caller probe one tool alone. The new Encoding B path on a CD image probably wants to verify only the encoder it is about to use, for example after its executable path changes.

I'll declare probeOutsideTool, which takes the EncoderIndex (3 qaac, 4 fdkaac, 5 opusenc, 6 FFmpeg). It returns true when the tool answered and false for any other index. I'll rewrite probeOutsideTools as a loop over 3 to 6 calling it. That keeps the per-tool arguments in one place instead of duplicated, and keeps the start-up order unchanged. The loop ignores the return values, as the old code did. A test should pin down that an out-of-range index returns false without touching the availability struct. It should also check that each index fills only its own version field.